The sweep-file parser reports failure through an optional plan plus an error string written to an out-parameter. Every caller has to create a string, pass its address and check two things. The parser should return its plan or a Usage failure that carries the message and usage exit status, in the same way as the rest of the CLI. Callers, including this test file's helper, should read the message from that result.

At present ParseSweepFile returns std::optional<SweepPlan> and fills *error. Its internal helpers, such as ValueText, ReadCount and ReadKeyValues, pass the error the same way, returning a bool along with out-parameters. I am changing the signature to return Outcome<SweepPlan>, with a Failure::Usage on a bad file, and the error pointer is dropped. That moves the loader and max_runs arguments one position forward. In this test file the Plan helper wraps the parser. I keep its contract of returning nullopt and setting *error to failure().Message(), so the many tests that call it stay as they are. I also give it a max_runs parameter that defaults to MAX_SWEEP_RUNS, and I move the value out of the outcome.

The long-array test currently calls ParseSweepFile directly, with nullptr as the loader and 1 as max_runs, so that it can lower the run cap. With the new max_runs parameter it can go through Plan instead. The test still checks for "more than 1 runs" and for the message about duplicate sucker values. The Python binding, the fuzzer and the sweep tests also call the parser, so they need the same conversion. The fuzzer should also check that the exit status is EXIT_USAGE. The tests that call Plan stay as they are: they already check that the messages come through unchanged.